Closing the main window while the undo stack still holds steps makes the stack empty itself and report new undo and redo texts. The handlers then reach into the form while it is being destroyed, which the sanitized build flags. Closing should stay clean while the menu items keep showing the right undo and redo names.

Right now BuildMenus connects undoTextChanged and redoTextChanged to lambdas that capture `this`, with the form as the context object, and read UndoAction and RedoAction through it. The stack empties itself, and says so, when the grid is destroyed. By then the form's own destructor has already run, so it is only a QWidget being taken apart. The context has not been disconnected yet, and the lambda touches members of an object that is already gone. Ordering the members differently or disconnecting by hand in the destructor would be fragile. I'd rather the lambdas not need the form at all.

So I copy the two QAction pointers into locals, capture those instead of `this`, and make each action the connection's context. That way the connection dies with its action, and the form is never used. The canUndo/canRedo connections already target the actions directly. The test should check the redo text after an undo. It should also close the window with steps still on the stack, so the sanitized build catches any use of the half-destroyed form.